The lookup combobox's WndProc handles typed-character search, Delete, selection replacement, list-style drop-down and context menu, and cancel-mode close-up all inline in one long switch. That makes it hard to read and maintain. Split each message's handling into its own step, with behaviour unchanged.

WndProc in TCustomDBLookupComboboxEh passes everything through to TCustomDBEditEh::WndProc when FPlainTextMode is set. Otherwise it switches on the message, and several cases carry whole bodies. The WM_CHAR case lets the base edit insert the character first. Then, only in csDropDownEh, it ignores a zero char and Ctrl/Alt chords, and skips Enter and Escape while the list is dropped. It searches the whole text from the caret unless the caret sits at the end with nothing selected and the key is not backspace. The WM_KEYDOWN case handles Delete and probably continues the same way for the other messages.

I'm pulling each case into a private member declared in the header: SearchTypedChar, DeleteKeySearched, ReplaceSelSearched, ListStyleButtonDown, ListStyleContextMenu and CloseUpOnCancelMode. Each keeps its body verbatim, so the switch just dispatches. Only DeleteKeySearched returns bool, because the Delete branch must tell the caller whether it consumed the message or should fall through to the default. I'm using members rather than free helpers, as the edit file does, because these steps touch private state such as FListDropped, FDropDownGrid and FNoClickCloseUp. Tests should still pin the cases above. Typing mid-text re-searches. Enter while dropped does not search. Delete on a read-only control falls through. A cancel mode from an unrelated control closes the list, but one from the grid does not.